accountd guards its secret store by refusing a store file that is a symbolic link. A parent directory that others may write can still have the store's directory swapped out. The store should be opened in the directory that was checked, and refused outright under a parent that group or others may write.

Today `open_with` hands `path` to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`, counting on SQLite to refuse a link that appeared since the check. That guards only against links. It does nothing about a directory further up being renamed or replaced by whoever may write its parent. The plan is for the caller to walk and check the path, hold the store's directory open, and pass a name of the form /proc/self/fd/N/NAME. SQLite would then reach exactly that directory. But that name runs through a /proc link, and as the new comment says, SQLite's refusal of links would refuse it. So the flag has to go.

I'm dropping it rather than keeping a plain path. What makes it acceptable is already established: the final component was checked not to be a link, and only root and our own uid may change what is in that directory. The comment has to say this.

The caller that builds the path needs a look, and so does any fallback when /proc is absent. A test should pin down that a store or socket under a 0777 parent is refused with the exact message and that no store file is created. A normal store should still open.